Today svgrender resolves an SVG's `<image href>` links only against the document's own folder. Some pictures, such as the rendered page faces that the contents stamps crop, exist only in a separate build folder. Users need a command-line way to tell the tool which folder to read linked pictures from, so a hand-drawn stamp can point at a built face by plain file name.

Right now `SvgRenderTool::Prepare` calls `renderer.Load(options.positional[0])`. `SvgRenderer::Load` reads the bytes and passes `std::filesystem::absolute(file)` to `Read` as the base, so a relative href like "face.png" resolves only beside the document. A stamp in art/ that links to a face rendered into built/ can't find it. Copying files around before rendering would work but is clumsy. I'll add a `--linked-from <folder>` option that goes into `Options.linkedFrom`, is parsed with the other value options in `ParseOptions`, and is mentioned in kUsage. `Load` gets a second parameter that defaults to empty so other callers don't change. When that folder is given, the base becomes absolute(linkedFrom) / file.filename(). Keeping a file name in the base probably matters because `Read` likely resolves relative to the base's parent, the same way it does for the document path. An empty value keeps the old behaviour. The base is used for styles as well as pictures, so stylesheets would also be looked up in that folder. That is acceptable for this use.

The test writes art/stamp.svg, which links face.png. It renders built/page.svg to built/face.png, then renders the stamp with `--linked-from built` and checks its width and the red and blue pixels. It also renders without the option and checks that the red pixel does not show up. That run might fail to load, so the test tolerates both outcomes.